On Windows, single-instance start-up has a gap. If any other program, including one run by another user, makes a named pipe with our channel's name before we start, our first start joins that pipe. Later starts could then hand their files to that program instead of to us. The first start should notice that it does not own the channel and report that it has no channel. Once the foreign pipe is gone, the next start should be the first. Holding the session should also be tied to the process's life.

This Windows source already carries the platform pieces the instance logic leans on: `KnownFolder`, the `THandleCloser` deleter, `PeerIsThisUser` and an `EndSignalDescriptor` that returns -1. The instance code probably expects a session lock and a channel claim from each platform. That is presumably why the POSIX side pulls in `sys/file.h` and `sys/un.h`. It also needs an answer for abstract socket names. On Windows there is no abstract namespace, so `AbstractChannelName` simply gives back nothing, whatever name and directory it is handed.

The core problem is the pipe. A local server, as Qt makes it, probably creates its pipe instances without `FILE_FLAG_FIRST_PIPE_INSTANCE`. If a pipe of that name already exists, our instances just join it, and clients connecting by name can land on the other program's instance. The fix is to make the first instance myself, before the server listens, so that the server's instances join a pipe I own. I'll call it `TChannelClaim::Claim`. It creates the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a DACL that grants `FILE_ALL_ACCESS` only to this user's SID from `ThisUser()`. The first-instance flag makes creation fail if anyone got there before me. The DACL keeps others from adding instances afterwards. If `ThisUser()` is empty, or any ACL or descriptor call fails, I refuse rather than fall back to a default descriptor. The ACL buffer is sized as `ACL` plus one `ACCESS_ALLOWED_ACE` plus the SID length.

For the instances to really be one pipe, the pipe has to match what Qt makes. It is duplex, overlapped and byte mode with unlimited instances, and the name follows Qt's rule of adding the `\\.\pipe\` prefix unless it is already there. Qt names are Unicode, so I convert the UTF-8 name with `MultiByteToWideChar` in a small `QtWide` helper instead of going through the code page 932 helpers. As a further check, I read the instance count with `GetNamedPipeHandleStateW` and insist on exactly 1. That still holds where the first-instance flag is not honoured, as under Wine. On any mismatch the handle is closed and the claim fails.

The session lock is a file opened with `CreateFileW` with a share mode of 0 and `OPEN_ALWAYS`. While we hold the handle, a second open fails with `ERROR_SHARING_VIOLATION`, which I report as `Held`. Anything else is `Failed`. Windows closes the handle however the process ends, so a crash leaves no stale lock. The path comes in as a code page 932 string. I widen it and convert it back, and refuse with `Failed` if the round trip does not return the same text, so I never lock a different file than the one named. The handle is stored as a `long long`, with -1 meaning none, to fit the shared declaration. Both `Take` and `Claim` call `Release` first, so calling them again does not leak handles.

The caller must treat a failed claim as no channel: it should let go of the session lock and report `TStartKind::NoChannel`, not carry on as the first start. That wiring, and the declarations of the two classes, still need a look in the shared instance code and header.

A test should pin down the squatting case. It makes a plain pipe of the name that `InstanceName(place, folder)` yields before any start. It then expects the first `Start` to return `NoChannel`. After closing the squatter, it expects a fresh `TInstance` to start as `First`. That second start also proves the lock was released after the refusal.